The person profit report (per customer or per employee) gets slow as soon as any product box is filled in: class, name, spec or code. Without those boxes the report uses its fast in-memory costing. With any of them it drops to the general SQL costing, so a query like "every customer's profit on stationery, all time" is far slower than the same query with no filter. Filtering by product should pick which sales are listed and nothing more. It should keep the fast path and still give each product the same unit cost, and the same sums, as the slow path would.

Right now the constructor of PersonProfitRun checks hasProductBoxes(request) before it tries computeAllTime or computeInOnePass. If any of the four product boxes holds text after trimming, it skips both fast paths. Then `done` stays false and the run goes to the fallback built on PersonProfitQuery::unitCosts. The fast paths already drop back to that fallback on their own when a row is not plain: they throw PlainRow::NotPlain, and the constructor catches it, clears m_detailSums and empties both temp tables. So the guard is the only thing keeping product-filtered runs off the fast paths.

The guard was there to be careful. A product's unit cost has to come from all its purchases, not from the filtered ones. The fast paths already do this. computeInOnePass costs only the products that the run's sales name, and it reads every yprk row, skipping only products with no sale in the run. computeAllTime reads the stored running totals of every product with sales. The product boxes only narrow the sales, through PersonProfitQuery::salesRows. One risk is left: a product spelled in several letter cases could have some spellings pass the LIKE and others fail. Then a product's sales would be split and its cost would not match. The LIKE tests fold letter case the same way the product keys compare. So every spelling of one product passes or fails together, and its unit cost stays that of all its rows. I'll put that argument in a comment where the guard used to be, and drop the guard, so every request tries the fast path first and NotPlain is still the way out.

I'm also moving the building blocks of the passes out of this file. These are the rowid range parts per ReadConnections part, the parallel purchase summing over yprk with its period and period-end flags, the read of running totals from the product totals table, and the run that costs the parts side by side on threads. They go into a CostPasses unit as rowParts, addPurchases, readRunningTotals and sideBySide, which other cost-based reports can probably share. Then this file no longer needs <thread>, SettingsKeys.h, or its local asValue and rowParts helpers. The logic should stay the same. Purchases still go into per-part PurchaseSums and are then added into each product's purchases. The running totals still fill all, period and end sums from the stored columns and mark the product as sold. Part 0 still runs on the calling thread while the helpers run the rest.

One edge case is an empty sales read. sideBySide has to do nothing when there are zero parts, just as the old code skipped costPart(0) when `read` was empty. Another is a filtered all-time run whose class text matches several classes. It takes computeAllTime, so it reads the totals of every sold product even though only a few get listed. That is wasted work, but the answer is correct, and the full-scan fallback cost more anyway.

Other work goes with this. The SQL side that picks the sales, in PersonProfitQuery, should read the filtered sales quickly too. Finding a person's rows on their index rather than scanning ypck is part of that and needs checking there.

The test should pin down the new path on real data. Open the customer profit page, type a class text that several classes contain, pick all time, and run. The list should have exactly as many rows as there are distinct customers who bought rows whose class matches that LIKE. The summed sales quantities should equal amount_sum of 出库数量 over those rows, within 0.01. Running it as a benchmark beside the existing profit ones also shows whether the fast path was actually taken.